When the x axis of a chart is calibrated with dates, sampling a traced curve "every dx" still steps in plain seconds. Monthly data then gets sampled at points that drift off the first of each month, because months and years differ in length. Users want to give a calendar step such as "1month", "3 months", "1y" or "7d" and get one point per calendar boundary. For month steps that means the first of each month, quarter or year that the line spans. For day steps it means every seventh day counted from 1970-01-01. At those dates the y values should match the source series.

Today the sampling tests cover points on the path, shape keeping, and a log x axis that steps by exponent. Nothing checks a date axis. Elsewhere the project is gaining date axes. Calibration carries an xKind of AxisKind::Date, and x values are stored as UTC seconds since the epoch. The command-line extraction path now refuses a calendar step unless the project's x axis is a date axis. So the sampler needs to honour a calendar step carried on extract::Sampling alongside the EveryDx mode, and this test file needs to pin that behaviour.

A fixed dx in seconds cannot express "one month". A month runs 28 to 31 days, so any constant drifts off the first-of-month grid within a few steps, and leap years do the same to yearly steps. The step has to be applied in calendar terms: add months to a date, or add days, then convert back to seconds and on to pixels. I'll parse the user's text with parseCalendarStep, and the test asserts that it accepts "1month", "3 months", "1y" and "7d".

For the test I draw a chart whose x axis runs from 2019-01-01 to 2025-01-01 UTC and whose y axis runs from 0 to 200. On it goes a 72-month series, a sine with a slight upward drift, placed at the first of each month. I seed the trace midway between the 31st and 32nd vertices. The sampled points should begin on a boundary and step exactly. I read the first point's date by rounding its seconds and adding half a day. That makes the test tolerant of sub-pixel error while still landing on the right calendar day.

For month steps, every point i must sit within 43200 seconds of the first of the starting month plus i times the step in months. The start itself must fall on day 1. The y value must lie within 0.5 of the series value for that month, which holds because the polyline has a vertex exactly on each month's first day. For the 7-day step, each date must be a whole multiple of seven days from the epoch. The anchor is therefore fixed, not wherever tracing happens to begin. That stops two traces of the same curve from sampling on different grids.

I also bound how many points come back, so that the sampler cannot quietly skip most of the range. The bound is 69 divided by the month step, or 300 divided by 7 for weekly steps. That allows a little loss at either end of the traced line, where the trace may stop short of the first or last vertex.

The edge cases are a yearly step, where the start must still be the first day of some month the line covers, and a quarterly step. The test only requires day 1 of a month for quarters, not a quarter-aligned month. If I want quarter alignment I should check that in the implementation rather than here. The helper utcSeconds builds dates with Qt::UTC so that local time zones never shift a boundary. Failure messages print the date through formatDate with the default format, so a mismatch reads as a date and not as raw seconds.